The GUI tests check that the animation toolbar has seven actions with the right tooltips, but they never check that all seven buttons are actually visible inside the small "Animation Control" window. A button pushed into the overflow area or clipped at the edge would go unnoticed. Separately, the icon screenshot test renders every toolbar icon into a single, very tall 760-pixel-wide image, which is awkward to view and review. I want the tests to catch buttons that do not fit, and the icon reference images split into manageable pages.

Right now the MenuBarAndBothToolbarsWithTheirTooltips test asserts that there are 7 animation actions and checks the first and last tooltips, "Stop Animation" and "Decrease Animation Speed". Nothing ties those actions to real on-screen widgets. A QToolBar that is too narrow moves extra actions into an extension menu, so the action list can be complete while buttons are hidden. Since the window is sized at 160 pixels, a layout or icon-size change could quietly push buttons out, and the current test would not notice.

For each action I plan to ask the toolbar for its widget with widgetForAction. I assert the widget is non-null, that it is visible, and that its geometry's right edge is no greater than the toolbar width. I include the tooltip in the failure message so I can see which button broke. Checking visibility alone would probably not be enough, because a partly clipped button can still count as visible. Checking geometry alone would miss buttons the toolbar has hidden. I use ASSERT_NE on the widget pointer because dereferencing null would crash the test run. The check relies on the toolbar having been laid out and shown before these assertions run. The existing check that the animation window is visible suggests it has been, but I should confirm that layout is complete at that point.

In the Screenshots test, the code currently builds one QImage 760 wide and 52 pixels per row for every main and animation button, then saves menus_icons.png. I want to split this into sheets of 18 rows each, saved as menus_icons_1.png, menus_icons_2.png and so on. The drawing per row stays as it is: four sizes (16, 24, 32, 48), one disabled 24-pixel copy, and the label. Only y is now computed relative to the first row of the current sheet. The last sheet may be short, so its height comes from last minus first, with last clamped by std::min. I can narrow the sheet to 640, since the icons plus the disabled copy end well before that and the label follows. I need to make sure the algorithm header is available for std::min. Also, anything that referred to the old menus_icons.png name will need a look.

The QPainter must be ended before each save, which is why p.end() moves inside the loop. The test should pin down that every sheet saves successfully and that each animation button sits fully inside the toolbar.